An update run asks for well over a thousand scripts, most of them missing from the folder, and every request pays for work that does not change between requests. It re-reads the same folder path, re-encodes it for the file system, case-folds every name in full, and rebuilds the error-log date stamp and many intermediate strings. The run should resolve scripts and write its log and error-log lines with much less of this per-request overhead. What it finds, returns and writes must stay exactly as it is now, including case-insensitive matches on non-ASCII names and paths written with backslashes.

Today `resolveScript` turns backslashes into slashes and then builds a `QFileInfo` for every path. It takes `info.dir()` and `info.fileName()` from it and hands `dir.path()` to `keptScriptFolder`, which calls `QFile::encodeName` on that path before every `stat`. When the kept listing has the exact name, or when there is no kept listing, it asks `info.exists()`. Otherwise it looks the name up with `toCaseFolded()`. Each missing script then goes through `missingScript`, whose caller calls `QFileInfo` again just to get the file name. It builds its line by chained `+`, and it calls `QDateTime::currentDateTime()` and formats a full stamp for the error log. None of this is wrong, but a run repeats it a thousand times for scripts that mostly share one folder.

My plan is to remember the folder of the last request in a mutable member. I keep three things: the text before the last slash, the path `QFileInfo` reads from it, and that path already encoded. When the next path has a slash at the same position and the same text before it, the name is simply what follows the slash, and no `QFileInfo` is built. Keying on the exact text rather than a cleaned path means the cached `path` is always the one `QFileInfo` would have given for that text, so nothing is reinterpreted. A path with its slash at position 0 or with no slash at all fails the `slash > 0` test and takes the full path every time. It stores an empty text, which no later path can match. `keptScriptFolder` reuses the cached bytes when its folder equals the cached path. The existence check becomes the static `QFileInfo::exists(normal)` and returns `normal`. I still need to confirm that this is the same text `info.filePath()` gave for these slash-only paths. The listing fallback joins with `QDir(folder).filePath`, as before.

For case folding, the names are nearly all ASCII. A small `foldedName` lowercases A–Z directly and hands the whole name to `toCaseFolded()` as soon as it meets any character at or above 0x80. The keys are therefore identical to before, and a name like Ñandú still folds the Unicode way. I will not fold ASCII in the listing keys separately. They are probably still built with `toCaseFolded`, and because the results agree, a lookup with either function finds the same entry.

On the logging side, the stamp only needs redoing when the second changes. So a dated-now variant in the error-log code caches it per thread, keyed on `std::time`, and shares the line builder with `errorLogLineOfMasked`. I should check that `errorLogStamp` shows nothing finer than seconds, or the cached stamp would differ. `missingScript`'s unmasked branch moves from `errorLogLine` to this variant, with the prompt masked and trimmed by the caller. I still need to check that this is exactly what `errorLogLine` does internally. Its file name becomes the text after the last slash. `errorLogPrompt`, the pass line, the key update and the missing line use `QStringBuilder`, which needs its include. The error log appends CR LF to the encoded bytes. `toWindows1252` gets an ASCII fast path, which writes the same bytes.

Some edge cases need care. A request that alternates between two folders refreshes the cache each time, which is still correct. A Windows-style path for a folder matches the same cache entry once normalized. The per-thread stamp is keyed on epoch seconds, so local-time conversion stays the same as `currentDateTime` truncated.

A test should create two folders, with `Solo.sql` in one and `Ñandú.SQL` in the other. It should set both folders' change times an hour back so the listings are kept. Then, over several passes, it asks in turn: `solo.SQL` in the first folder resolves to its real name, while the same name in the second folder is empty. `ñANDÚ.sql` is found only in its own folder, and the backslash form `ÑANDÚ.SQL` also resolves to the real file.